The menu caption for the "X=1/X" point operation looks correct on screen, but its final X is actually the Cyrillic letter that merely resembles the Latin one. It should use the Latin X like every other axis label, so searches, comparisons and translations of the caption behave consistently.

In the kMembers table, the PointOp::InvX entry has the caption "X=1/Х", where the last character is Cyrillic Kha rather than Latin X. Its hint text, "Выбрать графики для X=1/X", already uses Latin X throughout, and the axis field is Latin "X". This is probably a keyboard-layout slip: the surrounding strings are Russian, so a layout switch is easy to miss, and on screen the two letters look identical. Anything that compares, greps or translates the caption would still treat it as a different string.

The fix is to replace that one character with Latin X. Nothing else in the entry changes. I still need to check whether other code or resource files match on this caption text, and whether any other entries mix Cyrillic and Latin letters the same way. A useful test would assert that the InvX caption equals the Latin string "X=1/X", or more generally that every caption and hint in kMembers contains no Cyrillic Х inside an axis formula.